Linking two levels of the search is slow on large banks. For each pair of levels, connexionEntreNiveau builds one hash set of the input level's products and another of the output level's substrates. It also hands every matching substrate to metabolitesConnexion again each time it turns up in another reaction. Common metabolites appear in many reactions, so the same names are hashed and stored over and over. I want this step to do less hashing and copying without changing anything it produces: the count it returns, which reactions get joined, and the set of connection metabolites must all stay the same.

Today the function gathers the input level's products, skipping EAU, into an unordered_set of string_views. It then walks the output reactions. Each non-water substrate goes into a second set, substratsSortie. If that substrate is also a product of the input level, it is inserted into metabolitesConnexion and the reaction is joined, once, at the first such substrate. Last, each input reaction is joined at its first product that the output level consumes. A name can end up hashed into both sets, and shared names are passed to metabolitesConnexion once per occurrence. That container is probably a set of owning strings, so each of those calls hashes the name again and may build a string.

I'll replace both sets with one unordered_map from string_view to a small byte of bits: produced by the input level, consumed by the output level, and already recorded as a connection. Then one lookup answers every question about a name. The connection bit means metabolitesConnexion receives each name only once per call. The views can stay, because the reactions of the levels never move. I still need to check that joindre leaves the vectors alone and does not reallocate them. In the last loop I must use find, not operator[], so I don't add entries. In the middle loop operator[] is fine: it creates entries only for output substrates, and those get their bit set right away.

The joining logic doesn't change: water is still skipped, each reaction is joined at most once, and the niveau > 0 flags are passed the same way. A test should fix the returned count and the contents of metabolitesConnexion on levels where a metabolite is shared by several reactions, a reaction lists the same substrate twice, a name is both produced and consumed, and water is present. It should also check that the results match the current behaviour.